A control's size limits hold when the size is set through the framework, but not when the size is set on the window directly, as when the window manager resizes a form. A form can then be dragged past its minimum or maximum. Sizes that come from outside should be clamped to the constraints too.

Today the constraints only take effect on the framework's own sizing path. The layout test checks that new limits apply at once and that a minimum above the maximum raises the maximum to 400. When something calls SetWindowPos on the handle, the size reaches the window unchecked, and the control learns of it only afterwards, in WM_WINDOWPOSCHANGED. By then the window already has the wrong size. I could clamp in WM_WINDOWPOSCHANGED and resize again, but that costs a second round trip and the wrong size shows briefly. Clamping in WM_WINDOWPOSCHANGING is better: I edit cx and cy in the WINDOWPOS through constraints_->Constrain before the default handler runs.

Edge cases: the lParam can be null, and moves or z-order changes carry SWP_NOSIZE, so those must pass through untouched. The test extends the existing case. It calls SetWindowPos(…, 900, 30, SWP_NOMOVE…) on the panel's handle and expects the BoundsRect to stay at 0, 0, 400, 60. That pins the width to the maximum of 400 and keeps the height at 60, its minimum, so the window never takes on 30.